The second dancer-room scene sets up its shader programs by hand in several places: the per-frame uniforms (time, projection, view, resolution), the lights and the camera position are written out again for the room, the overlaid texts and the dancer. It also keeps its own copy of the standard light values. That duplication has to be kept in step with the other scenes by hand, and a missed uniform shows up as a subtle rendering difference. The room and overlay drawing should use the same shared per-frame setup as other mesh passes, while the image stays exactly as it is now.

Right now renderRoom builds a projection from meshProjection and passes it, with the view, as loose arguments to drawRoomObjects and drawOverlaidObjects, and the point-light positions to drawRoomObjects alone. Both go through a file-local useRoomProgram that calls use() and sets time from musicTime, projection, view and resolution from renderSize(). For the room shader, drawRoomObjects then copies the light positions into a mutable array, calls setLights with both switches false, and sets u_camera_pos from quatCamera. For the texts, drawOverlaidObjects calls useRoomProgram on textShader and then sets u_camera_pos and text_emissive. The dancer path in the same scene already bundles these values in a MeshFrame, but its useDancerShader repeats the same five uniform lines.

The cause is plain copy-and-paste. The same per-frame uniform block lives in useRoomProgram and again in useDancerShader, and setLightValues duplicates the standard light table. I want one MeshFrame built once per renderRoom call and handed to both room helpers. The text program then goes through the shared useFrameProgram, and the room program goes through useModelShader, which probably covers use, frame uniforms, lights and camera position in one call. The light values come from setStandardLights at init. That lets me delete useRoomProgram and setLightValues, and most likely the audio/music.h include too, since musicTime was only read inside useRoomProgram. The header declarations of the two draw helpers change to take the frame, and setLightValues leaves the private section.

I could instead keep useRoomProgram and just change its signature to take a MeshFrame. But that keeps a private copy of exactly what useFrameProgram already does, which is the problem I'm trying to remove. Leaving the room's explicit setLights and u_camera_pos calls would also work. Folding them into useModelShader, though, is what keeps the room in step with other model passes. The dancer keeps its own setLights call because its switches differ: it passes true for the first flag.

That difference is the main thing to get right. The room currently calls setLights with false, false and uses the frame's point-light positions. I still need to check that useModelShader passes those same flags and uses frame.pointLightPositions, not the scene's stored pointLightPosition. I also need it to set u_camera_pos from quatCamera.position as before. I also need to confirm that setStandardLights writes the same positions, diffuse, ambient and directional values that setLightValues wrote. Otherwise the room lighting shifts. The text program must still get no lights, so it stays on useFrameProgram alone and keeps setting u_camera_pos and text_emissive itself. I'll note that in the comment on drawOverlaidObjects.

Some of the order has to stay the same. pointLightActive[0] and [1] are still forced true before the frame is used. u_use_fog is still set to false after the shared setup, so nothing in useModelShader overrides it. The arrows keep drawing with roomShader while depth is GL_ALWAYS, relying on the program state left by drawRoomObjects. The MeshFrame is built by aggregate order (projection, view, pointLightPositions), so I need to match the struct's field order.

For testing, the useful check is that every uniform reaching roomShader and textShader is the same before and after. That covers time, projection, view, resolution, the light arrays with both switches off, u_camera_pos and u_use_fog. A frame captured at a fixed music time should match the current output pixel for pixel. A second capture where dance_circle or arrow parameters are NaN should also match, since finiteOrZero still guards those values.